Several Qt-backed test files each carry their own copy of the same `runUntil` helper, which spins the event loop until a condition holds, guarded by a watchdog. The copies have already drifted: one uses a different timeout. I want one shared definition, so fixes and timeout policy live in one place.

In this file, `runUntil` starts a single-shot `QTimer` watchdog at 10,000 ms. It calls `QtYield::yieldOnce()` until `done()` is true or the watchdog fires, and returns false on expiry. Reaching the watchdog counts as a test failure, not a measurement. The desktop window test and the serial port test hold identical copies. The recording/app test has a variant whose `ms` parameter defaults to 15,000. I will put one definition in a shared test-support header under the `testing` namespace, and have each file pull it in with a using-declaration so the call sites stay unchanged.

The shared function probably needs to take an optional timeout, so the app test's calls do not silently drop from 15 s to a shorter default. I still need to decide that default and check those callers. The serial port test no longer includes `qt_timer.h` itself, so the shared header must provide `QtYield` and `QTimer`. This file keeps its own include for `CountingTimer`. The existing tests passing unchanged would show the helper behaves as before. A small check that it returns false once the watchdog expires would pin that contract down.